When the PTC burst signal disappears, the C4FSK receiver keeps reporting the last burst's power, EVM, BER and frequency error as though it were still receiving. This also happens when FIFO 3 stops filling. On top of that, the valid flag stays set while the FIFO is empty and being restarted. A client polling the receiver cannot tell a live signal from a stale one. The wanted behaviour: once the signal is gone, the burst readings reset the same way ":c4fsk:rx:...:clear" resets them, and nothing reports valid while no bursts arrive.

Today BurstReader::Pass counts blocks without a burst in noBurst_. Once that count passes its limit (12 at 8000 symbols/s, otherwise 24), it refreshes the diagnostics and sends a zeroed constellation record. The statistics behind the readings are left alone: kStatFreqErr, kStatModFid, kStatPwr, kStatBer and kStatCarrierFeed keep their means, and d->power, d->evm and d->ber keep the values taken from them. UpdateDiagnostics therefore reports the old burst again. In ReadBlock, when FIFO 1 waits too long, the FIFO is reset and ServeBurstReset runs. Nothing lowers kStValid, though. The other FIFOs only sleep and keep waiting, which means a running burst's follow-up read can stall.

For the no-burst case I'll add a small helper next to StoreSignalRun. It clears those five stats through self->ClearStat with kProtocolPtc, which I take to be the clear command's own path, and then sets power, evm and ber from the now-empty means. Doing it this way keeps the readings consistent with what ":clear" produces. Zeroing d->power directly would not: it would leave the means disagreeing with the reported values. The helper runs before UpdateDiagnostics so that the refreshed diagnostics already carry the cleared values. I still need to check what Mean() returns for an empty stat, so I know what a client will actually see.

In ReadBlock I'll invert the branch. When the wait runs out on any FIFO other than 1, it returns false. A burst's follow-up read gives up, and the next pass restarts the FIFO. On FIFO 1, if kStValid is set it gets cleared and the diagnostics pushed once; after that comes the existing reset, with waitCount_ set back to 0 and restarted set. Checking the flag before clearing it avoids pushing diagnostics on every restart while the FIFO stays empty. I need to confirm the callers of ReadBlock treat false as "no burst" and not as an error.

The tests should switch the PTC receiver on against the 47 dBm source with the top of scale at 50 and wait until power reads the source level. Then they cut the source and check that power, EVM and frequency error return to their cleared values and that valid drops. They should also check that the readings come back when the source returns. The peer's AGC set-up should be included so that the restart path runs under realistic gain control.